When a client logs in to the directory server, the announced listener address is taken as reachable without any check. A client behind NAT or a firewall is therefore listed as directly reachable, and peers fail to connect to it instead of going through a relay. The directory should try to connect to the announced listener during login, and mark the login for relay when that fails. Operators need a serve option to set the wait time or to turn the check off, and a default wait of three seconds.

The HTTP server now has a `reachProbeTimeout` in `HttpServerOptions`, with a default of 0 that checks nothing. After the service handles a login, the session can try to connect to the announced address and then answer. The serve command never sets the option, though, so the check can never run from the command line. I have to carry it from `CommonOptions` into `serve()`.

I add `--reach-timeout-ms N` to the usage text and to `parseCommon`, parsing it with `parseUnsigned` the same way as the other numeric flags. The value goes into a `uint32_t`, and `serve()` turns it into `std::chrono::milliseconds`. The CLI default is 3000 ms and not the library's 0. The library stays neutral for embedders and tests, and a real deployment gets the check unless the operator passes 0. That value also fits the session code, which probes only when `reachProbeTimeout.count() > 0`. I also considered taking seconds, but milliseconds matches `idleTimeout` and allows short waits in tests.

For edge cases, a bad value or a missing value prints "bad --reach-timeout-ms" and makes the parse fail, like the other flags. Whether an overly large number is rejected depends on `parseUnsigned` for a `uint32_t`, and that still needs a look. Tests should check several things: a parsed value reaches `options.reachProbeTimeout`, the default becomes 3000 ms, 0 turns the probe off, and a bad value is rejected with that message.